Slides in a running show only answer which object sits under the pointer, so objects never get hover looks or pressed states. An action fires on press, not on a click completed over the same object. Slides that are off screen or covered keep stale looks. Slides should follow the pointer's full move, press and release cycle, and a single click should never run two actions.

Today IKivSlideEntry::HitTest takes the mouse record and show time and returns what lies under the pointer. The engine calls it only on slides that are on screen and stops at the first hit. The container entry advances the container, runs FindAt with a filter that skips objects transparent to clicks, and resolves the go-to-slide name. Nothing tracks a press, so there is no click that completes on release. Slides below a hit, or off screen, are never told anything, so a hover or pressed look set on them earlier stays.

I am replacing HitTest with Pointer(mouse, time, enabled). Every slide hears every event, and enabled=false means it only drops its looks. I chose this over a separate "clear looks" call, which would need a second pass and could drift out of step with the hit path. With the flag, one pass does both.

The result gains a fired action and a taken flag. The engine's TakeMouse can then run a fired action first and skip the mouse's own action when a press was taken. TTimedSlide and the test slide must be updated to the new signature.

Tests should pin these cases:
- A press followed by a release over the same object fires once.
- A release over a different object fires nothing.
- A double click behaves like a press.
- A disabled slide returns nothing.